Labels that show user data, such as Flickr photo set titles, tag names, folder names, file names and the signed-in user name, are drawn with the font's contextual alternates. That can make a name look different from how it is actually spelled. Data text should be drawn exactly as its characters are. Fixed interface strings like "My Flickr Photos" should keep the typographic alternates.

UILabel builds TextLayoutParameters in layoutParameters(), and nothing there tells the layout whether the text is data or UI chrome. So every label gets the same contextual-alternate treatment. I'll give UILabel a boolean, off by default, that turns off contextualAlternates when set. Existing labels keep today's rendering, and each call site that shows data opts in. The setter returns early when the value is unchanged and otherwise calls changed(), the same pattern as the other setters. The other way would be to guess from the text itself, but the label can't know where its string came from. The caller does.

In FlickrSelectionController the hard part is cell reuse. One dequeued cell can serve a fixed-title row ("My Flickr Photos", "Favorites", "Tags", the "Photo Sets" placeholder) and later a set-title row, or the other way round. So every branch has to set the flag explicitly: true for set->title(), false for the localized titles. Otherwise a stale value carries over. The tag list, the Dropbox folder lists, the image file chooser and the login header's user name get the flag too. A test should check that a reused cell flips the flag both ways and that layoutParameters reports contextualAlternates as the inverse of the flag.